The refcon is about to move onto host windows, so that only a live window made by the host from the nib carries one. The test helper that builds a sprite window from a bare 16-byte calloc would then lose its record silently. Test windows should be real host windows, disposed the normal way, with one helper shared by the GL tests.

Today MakeTestWindow callocs 16 bytes, casts them to a WindowRef and calls SetWRefCon. DisposeTestWindow clears the refcon and frees the block. That works only while the refcon lives somewhere that does not depend on the window being real. I am moving the refcon into a field on OpaqueWindowPtr and guarding SetWRefCon and GetWRefCon with HostIsLiveWindow. After that, a calloc'd handle would silently keep no record, and the sprite tests would break without any error. So the fixture has to make a genuine window. It opens the "main" nib, calls CreateWindowFromNib for "MainWindow", disposes of the nib and then sets the refcon. Teardown becomes a plain DisposeWindow. Because the refcon now lives on the window itself, DisposeWindow no longer needs to clear it.

OpenGLTestWindow currently keeps a cached gNib and repeats the same steps. It should call MakeTestWindow instead, so the two paths cannot drift apart. Creation can fail and return null, and SetWRefCon simply ignores null. The test fixtures therefore need ASSERT_NE(window, nullptr) after creation, including for the bare window made with a null record.